The test suite can only run against SQLite, even though the application can also store its data on a PostgreSQL server. Server-specific failures therefore go unnoticed, such as a negative LIMIT or SQLite-only functions in statements. We want to be able to run the same tests as a PostgreSQL variant. Each test should still get a private database, created on a test server and removed when the test finishes. Tests that check the SQLite file itself should skip themselves on the server. Tests that start from a prepared template database should work under both backends.

Today the sandbox header gives each test a temporary folder holding a settings store and a database file named test.db. `openDatabase` opens that file on a `DbManager`, runs `ensureSchema`, calls `ensureIndexes`, and ignores that call's result. Tests that want a pre-populated start copy a template file into the sandbox by hand before opening it. Everything assumes a local SQLite file, so the suite never touches the server path of `DbManager`.

To run the tests against PostgreSQL, I need a way to tell a run which server to use. I'll read a connection string from a file named by the environment variable DUEVIA_TEST_SERVER_FILE, which the test fixture writes. If the variable is unset, the result is empty and we stay on SQLite. If the variable is set but the file can't be read, I return "host=/nonexistent" and do not fall back to SQLite. That way a misconfigured PostgreSQL run fails loudly instead of quietly testing the wrong backend. A small `SKIP_ON_SERVER` macro lets tests about SQLite bytes, pragmas or the planner end early with QSKIP.

Isolation on the server means one database per sandbox. I'll name it from the process id plus a static counter, so parallel test binaries and repeated sandboxes in one process don't collide. I'll create it through a separate maintenance connection. That connection is scoped so the QSqlDatabase handle is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning. The destructor drops the database WITH (FORCE), so a connection a test left open can't block cleanup. I considered having `DbManager` create the database itself, but creating and dropping databases is test scaffolding and belongs in the sandbox.

The template pattern becomes an optional `copyOf` argument to `openDatabase`. On SQLite it copies the other sandbox's file. On the server it uses CREATE DATABASE … TEMPLATE, which PostgreSQL refuses while the source has open connections. That is why the comment requires the source to be closed. It also means `openDatabase` can no longer be const, since it records `m_serverDatabase`. The task table test's `initTestCase` then opens `m_template` through the sandbox and lets its local DbManager go out of scope before `init` copies it. I'll also return the result of `ensureIndexes` and log the schema error text, because on a new backend the first failures will likely come from DDL.

Other tests have to change along with this. Literal SQL using printf, quote, group_concat, datetime arithmetic, recursive inserts or COLLATE NOCASE must become portable. For group_concat I'll add a `queryList` helper that joins the first column of each row with commas in the client. `statementsRunBy` reaches into the sqlite3 handle, so on the server it just runs the callback and returns nothing. The PRAGMA synchronous setting applies only to SQLite. On the service side, `tasksOfLocalDay` binds -1 for "no limit", which PostgreSQL rejects, so that becomes `std::numeric_limits<int>::max()`.

The tests should show that the whole suite passes unchanged under both settings of the environment variable. They should show that sandboxes copied from a template see the template's rows. Server databases must be gone after the run. A missing server file must fail rather than fall back to SQLite.